Building the memo tree turns each memo's send date into "yyyy-mm-dd" text, then parses it back into a date. It also re-parses the current day on every row and copies the id and title text for each node. With long memo lists this is wasted work. I want the dates read once, as dates. Unreadable or missing send dates must still fail only for memos whose kind needs a date.

Right now ValueToDateText formats a date-time or a parseable text as "yyyy-mm-dd". It leaves other text as it is and turns NULL into "". FillMemoTree calls it on every row, even for daily memos. For once memos it then parses both dayCurr and that text with TextToDate, and for kinds 2–5 it hands both strings to IsMemoDue, which parses them again. I will replace it with a date-returning conversion that reuses ValueToDateTime, so a bad value fails the same way. I will call it only for kinds 0 and 2–5. The current day gets parsed lazily, once, into an optional. I will add an IsDueOn overload that takes dates and have the string form delegate to it. IsMemoDue becomes a plain bool. The id and title go through a helper that returns the value's own text when it is already text.

In the date overload, kind 5 becomes an explicit case and other codes give false instead of falling into the yearly rule. Because the string form delegates to it, that form changes too, so its callers need a look. The test should pin a date-time and a "2024/3/1 9:30" text both giving 2024-03-01, "someday" failing with 13, and NULL failing with 94.